Loading the library under the system loader lock can hang for as long as another program holds the shared catalogue. Unloading can also let message boxes or posted messages reach the host after FreeLibrary has returned. Loading should give up on a busy catalogue quickly, and nothing from the library should reach the host once it has been unloaded.

LibraryAttach already suppresses messages while InitInstance runs, because nobody could answer a box during load. It still lets CatalogLock's kWait block indefinitely, even though DllMain holds the loader lock. So another process holding the catalogue stalls the host's whole loader. I'll bracket InitInstance with CatalogLock::BoundWaits(true/false). A bounded wait, about a second per the lock's comment, is better than forcing kTry everywhere, since a brief contention still succeeds. LibraryDetach today just calls ExitInstance. A box raised there, for example a failed save or a worker's report, could appear after FreeLibrary returns. So detach suppresses messages first and never turns suppression back off, since nothing follows.

This only works with the other pieces. Worker threads no longer hold the DLL, the DllMain guard refuses a re-attach of an ended image, and completions are dropped once LibraryEnding is set. A test should check that load returns promptly while a foreign holder keeps the catalogue. It should also check that no box or completion message arrives after unload during an update.